In the release module, the file-scope constants for reading Linux program notes, the section type for notes and the size cap on a notes section, are named in lower camel case. That clashes with the capitalised naming the other program readers are being moved to. They should follow the same convention so the readers stay consistent with one another, with no change in behaviour.

Right now liesLinuxProgramm walks the section table. It skips any entry whose type field, read as four bytes at offset 4, is not shtNote, which is 7. It also skips any section whose size is above maxNotizen, 64 << 10 bytes. Only after both checks does it read the notes and look for the version note. The names begin with a lowercase letter. The sibling reader for the other executable format is getting capitalised constants and struct members, such as RtVersion and MaxRessourcen. This file should match, or the codebase ends up with two conventions side by side.

This is a rename only. I change the two constants in the anonymous namespace to ShtNote and MaxNotizen and update the two places that use them in the loop. Both values and every comparison stay exactly as they are. The constants have internal linkage, so nothing outside this file can refer to them. A build is enough to catch a missed reference, though other files in the module probably still need a check for the same convention. Existing tests on reading version notes should pass unchanged, because no behaviour changes.